Two instances of the app can open the same history file. The file holds one set of history settings, but today each instance keeps its own copy, taken when it opens the file. If saving is turned off in one instance, the other keeps writing chat lines. A new keep period chosen in one instance can also overwrite the other's saving choice. Both instances should follow the settings in the file. A batch written after saving was turned off elsewhere should be dropped quietly, with no notice. Each instance should show the file's current settings, including when the search window opens.

At the moment History::setSettings takes a whole HistorySettings and writes both fields together, and `m_settings` is read from the writer only once, in open(). writeQueued calls `m_writer.insert(batch)` and never checks whether saving has been switched off in the file since then. So with two History objects on one path, turning saving off in `a` does not stop `b`. Worse, when `b` later picks a keep period it writes its stale `saving = true` back and undoes `a`'s choice. The cause is that each instance treats its in-memory settings as the truth and writes the whole pair at once.

I'm splitting the setter into setSaving and setKeepMonths, and each writes only its own field, so the other instance's choice of the other field stays. On the writer side, insert becomes insertWhileSaving, which checks the saving flag in the same step as the insert and reports SavingOff. In that case the batch is treated as if saving had been off here: no `stored`, no notice. noticeSettings(true) then re-reads the file so `b` updates and emits settingsChanged. I considered relying only on a periodic poll, but then there is a gap in which lines are still stored, so the write itself has to check.

Noticing changes without writing anything still needs a poll. A repeating timer calls checkSettings every `settingsCheckMs` (5000 by default). It compares SQLite's data version with `m_seenDataVersion`, which is recorded at open, so an unchanged file costs little. The timer is created in opened() next to the prune timer and reset in goOff. The repeated queue clearing moves into dropQueue. A generation counter probably keeps a slow read of the file from overwriting a setting chosen locally after it. The window also has to refresh when opened, so the search window shows what another process wrote. Existing tests that called setSettings move to the two new setters.

The test should cover this sequence with two instances on one file and a ManualScheduler:
- `a` turns saving off, and `b` still reports saving on.
- `b` adds a line. It must end with {false, 12}, nothing in the file, and no `stored`.
- `b` sets keepMonths 1. The file must read {false, 1}, and `a` learns it after the scheduler advances by settingsCheckMs.
- `a` turns saving back on and `b` calls checkSettings. `b` then keeps keepMonths 1, stores its next line, and raises no notices.